Saving the contacts builds a separate string for every line of every field, then joins those lines into chunks twice, once for each of the two copies it writes. With thousands of contacts this makes saving slow. The text should be put together once and written to both copies. The file contents must stay byte-for-byte the same.

Today WriteLines takes a vector of strings, one per line. It appends each line plus '\n' into a reusable chunk and writes the chunk once it reaches 64 KiB. The contacts save builds that vector through FileLines, and then salvacontatti calls WriteLines twice, so the whole join runs once per copy. I want to accumulate the text directly into pieces of about 64 KiB, held in a small LinePieces class with AddLine(std::string_view). A new WritePieces then only streams the stored pieces to each file and commits. A string_view parameter lets callers pass constants and field references without copying them into a per-line string.

The piece size constant moves to namespace scope so that WriteLines and LinePieces share it. WritePieces keeps the contract of WriteLines: it returns false when the file cannot be created or does not commit, and it yields, now once per piece. The callers change so they avoid OnOneLine and LinesOf when a value has no CR or LF. A test should check that the file written from the pieces matches what WriteLines produces for the same lines. That check needs to cover an empty list and lines that cross the 64 KiB boundary.